The engine's public interface still exposes the recording worker's internal steps: running one recording into the temporary AVI file, writing a single frame, deleting a temporary file with retries, keeping temporary files for recovery, and saving. Any host can call these from the wrong thread or in the wrong order, even though only the recording worker should drive them. These steps should stop being part of the public interface, so hosts see only what they are meant to use. The save-phase tests still need to drive these steps directly and must keep checking exactly what they check today.

Today the engine header declares RecordAVI, WriteFrame, DeleteTempFile, KeepTempFilesForRecovery and SaveRecording in its public section. They sit under a banner saying they belong to the recording worker. The save-phase tests in this file call them directly on `camera`. RecordAndSave runs RecordAVI with a loop that captures frames through CaptureFrame and writes each one with WriteFrame, then calls ReportSaveSuccess. Other tests pass RecordAVI a loop that stops, cancels or removes the temporary video file. The deletion tests call DeleteTempFile directly.

The problem is the interface, not the behaviour. These functions assume they run on the worker, inside a recording, in a fixed order. Leaving them public invites misuse and makes the public surface larger than hosts need. The public part should end at capture, audio settings and the main-thread handling of leftover recordings: LeftoverRecording, RecoverLeftover and DiscardLeftover. I am also taking BitmapToDIB out of the public section. Its comment says a failure cancels a running recording, so it is worker territory as well.

The question is how the tests keep reaching these steps once they are private. One option is to test only through the public start/stop path. That would lose the precise control these tests depend on, such as writing a frame at an exact position, or deleting the temporary file in the middle of a loop. Another is a protected section plus a test subclass, but the fixtures hold an engine built the normal way, so subclassing would change how they are set up. I prefer a single friend, a small test-only struct declared as a friend in the private section with a one-line comment. It has static forwarders that take the engine by reference: RecordAVI, WriteFrame, DeleteTempFile and ReportSaveSuccess, and probably others as tests need them. The production interface loses the functions, and the friend grants one narrow, named doorway that is easy to find. Each call site changes from `camera->X(args)` to a forwarder called with `*camera` plus the same arguments, so the tests read almost the same.

A few details need care. The forwarders must return exactly what the members return. CancelledRecordingIsNotSaved compares against RecordOutcome::recorded. The deletion tests use DeleteTempFile's bool both ways, true when deletion is scheduled and false when the handler stopped it. The lambdas capture `this` or by reference and call CaptureFrame and StopRecording, which stay public, so only the worker calls need routing. ReportSaveSuccess is called through the forwarder too, which suggests it is not public either; I still need to check where it is declared. Default arguments such as KeepTempFilesForRecovery's reason must still work through the forwarder if any test relies on them.

Beyond this file, the other suites need the same rewrite: the compressor tests, and the save tests that probe real AVI output. Those files include the new support header. This save-phase file probably gets it through its shared fixture header, which I still need to check. Production callers of the now-private members, mainly the worker's own run path, must be members or friends already. I need to confirm nothing outside the engine calls BitmapToDIB or SaveRecording.

No behaviour changes, so the tests should pin down that nothing moved. Frames are written at the given positions and saved. A cancelled recording leaves no output and no save progress. A stop reaches the stream's waiting write at once, shown by stopWaitsHeard going from 0 to 1. A held file has its deletion scheduled, with progress 2 to 100 in steps of 2. A handler that stops deletion leaves the file in place. A vanished temporary file is reported. Building the tests is itself the check that no public caller remains.